When Auto Update is running and the device goes away partway through an update, and another device comes back at once under the same name, the watch grid should not carry on as if nothing happened. The update that lost its device should read no further row. Auto Update should then stop, and its button should return to its first caption. The status label should keep the cause of the stop. No later tick may quietly start reading the device that came back. The user should decide when to read the new device again by pressing Update, and that press should read it normally.

The existing WatchGrid tests already cover a device going away during an update. In that case the log names the rows and the label shows "[PV426]" in place of the update time. What is not pinned down is the Auto Update case where a different device reappears under the same node straight away. Because the node path is the same again, a later tick could probably open it and read the new device. The user would then see fresh values from hardware they never chose to talk to, and the cause would be overwritten. I need to check how frmMain's update path reacts to the lost device when AutoUpdateState is on. Unless it is made to, the timer may keep firing.

The behaviour I want is for that failure to end Auto Update as if the user had pressed the button off. AutoUpdateState goes to Off, tmrUpdate stops and cmdAutoUpdate shows T("DS4") again. lblCurrentStatus keeps "[PV426]". A simpler option would be to skip the next tick or retry later. I prefer stopping outright, because the device behind the name has changed, and a retry would read it without the user agreeing. This matches the calibration wizard case, where the run also fails at the poll and sends nothing to the device that came back.

For the test, I watch two rows, A at register 10 and B at register 20, holding 7 and 8. An exchange listener fires once the device has seen two frames: the loop-back and the first row's read. At that point it unplugs the device, frees the node and creates a new TestDevice on the same node holding 70 and 80. Auto Update must run on the visible expert watch page, since that is where its ticks read. After DeviceBusy clears, I wait a little longer so that any tick that could still come gets its chance.

The test then checks that Auto Update is Off and its timer inactive, with the caption and label as described. Row 2 still reads "7", because the update read no further row after the first. The new device must have received no frames. Finally a user click on cmdUpdate has to read 70 and 80, proving the stop blocks only the automatic ticks and not the user's own Update.